After Save as, pressing Undo quietly moves the document back to the file it was saved away from. The title shows the old name again, and the next Ctrl+S overwrites that old file. Undoing past a read from the instrument does the same and brings back the earlier file name. This is surprising, and it can overwrite a file the user meant to leave alone. Undo and Redo should change only the configuration. The title, the target of the next Save, and the change count should keep following the file last opened or saved, and the modified flag should stay honest against that file.

Today every history step carries two namings, m_before and m_after, along with its ImageDelta. ImageStep's undo and redo pass them to TCore::restoreStep, so each step restores the image and also the file name and path it had. That is why the existing test expects undoing a read from the instrument to bring back "plant.VK6". It is also why a Save as followed by Undo points the document back at the original file. The image being undone and the file on disk are two different things, and the steps treat them as one.

I want to take the naming out of steps completely. ImageStep keeps only the delta, the ImageChange kind, the category and the cell. restoreStep loses its naming parameter. The file becomes document state that only Save, Save as, Open, New and a read (anything that leaves the image in no file) can change. One alternative is to make Save as its own undoable step, so that undoing it renames back. That is exactly the behaviour users trip over, and Save as changes nothing in the configuration, so it does not belong in the history. Another is to keep the namings but skip restoring them on undo. That would leave dead data in every step and a restoreStep that half-works. Dropping them is cleaner.

What needs real thought is the clean point. Save still marks the current step as clean, so after Save as, undoing an edit sets the modified flag. The count is then measured against u.VK6 as it is on disk. Saving at an earlier step writes u.VK6 and moves the clean point there, so a later Redo is modified again. When the document goes from a file to none (New or a read), I move the clean point to the start-up configuration only if the image holds it and nothing was unsaved. Otherwise there is no clean point at all. Going from no file to no file leaves it where it is. So New from a saved file ends unmodified, while New after unsaved edits stays modified even though the image is the start-up one. newConfiguration will need the image before the change rather than a full Snapshot. The header comments for newConfiguration and history() need rewriting to say this.

This changes existing expectations. Undoing a read now leaves "Untitled" with an empty path and stays modified. The change count is then taken against the start-up configuration: 2 for plant.VK6's configuration in the older test, where the earlier 1-then-0 pair no longer applies. In TheModifiedFlagFollowsTheSavedStep, undoing the last edit restores the saved bytes but stays modified, with 1 change against start-up. Open still starts a fresh history, and an edit undone there clears the flag.

I will add a table-driven test covering edit, Save, Save as, Undo, Redo, Open, a read and New, in realistic sequences. After every step it checks the path and name the next Save would use, the modified flag, and changesSinceSaved. The count is cross-checked by loading the target file, or building the start-up image when there is none, and running CompareConfigurations. That keeps the expected counts tied to what is actually on disk, not to bookkeeping. Each case rewrites s.VK6 from a fresh core and removes u.VK6 first, so the cases do not leak into each other.

On the UI side, a test driven by the real keys should confirm that after Ctrl+Shift+S and Undo/Redo, the title keeps the new name, the changes panel counts against it, and Ctrl+S writes it without a dialog while the old file's bytes stay untouched. It should run in both English and Japanese.